In the command-line client's tests, checks that a command ended with a given exit code and printed exactly some text on standard output are written as two separate expectations, one on the exit code and one on the output. When one of them fails, the report shows only half of the picture, and the same pair of lines is repeated across many tests. I want each such check to compare the exit code and the printed output together as one value. A failure should then show both, and the tests should read more compactly. What the tests check must stay the same.

In the audio, video, friends and albums CLI tests, a run is checked in two steps. One step compares run.exitCode to a number. The other asserts run.out.isEmpty() or compares run.out to an exact string such as "\"1\"\n". The CLI, download and sign-in tests do the same. When the output check fails, gtest prints only the output, without the exit code, and the reverse is also true. In the loop in SessionCommandsNeedASession, only the exit-code check carries the command text as context. The output check does not say which command produced the wrong output.

I will add a small inline helper to the TestSupport header that already holds jsonArrays. It returns the exit code and the output as a std::pair<int, QString>. Each call site then becomes one EXPECT_EQ against something like std::pair(0, QString()). gtest can print a pair of printable values, so a mismatch shows both fields side by side. I will name it plainly, result, because it is used with run in scope: result(run). I considered a custom matcher or an assertion macro. A pair is simpler, needs no new gtest machinery, and compares the exit code and output exactly as the two checks did. An empty QString compares equal to an empty output, so replacing isEmpty() with equality to QString() keeps the meaning, assuming CliRun::out is a plain QString built from the captured bytes.

Both test files need `using TestSupport::result;`, and the header needs `#include <utility>` for std::pair. I leave the standard-error checks where they are. They test containment, not equality, so they stay as separate EXPECT_TRUE lines with run.err streamed for context. The loop in SessionCommandsNeedASession keeps its `<< command.toStdString()`, which now applies to the single combined check and so also labels an output mismatch. In the silent-host download test, the old output check streamed run.out. That is no longer needed, because the pair already prints the output on failure.

I keep every case's expected values the same. The exit codes stay 0, 1, 2 and 3 as before. In the video-link tests the expected outputs stay the JSON strings "\"1\"\n" and "\"2\"\n". Cases where nothing is found, or where an answer cannot be read, still expect exit 0 and empty output. Checks that look at something other than exactly the exit code and the output stay as they are, for example jsonArrays counts and file existence.

One edge case is CTAD on std::pair(0, QStringLiteral(...)). QStringLiteral yields a QString, so the deduced type matches std::pair<int, QString>. A raw char literal would have deduced const char* and compared poorly, which is why I use QString() and QStringLiteral rather than bare literals. The usage-error table in the general CLI test is being regrouped by command at the same time. Its inner loop probably wants the same combined check, and I should look at it once the rewrite is done.

No behaviour of the client changes, so the existing tests are the test. They should still pass unchanged in outcome. A failure report should now show both exit code and output, which I can confirm by temporarily breaking one expectation.